The codename-length test for new careers explains its 244-character limit by the save's temporary file name. Saving now writes a journal file next to the save instead, so that explanation is stale. The case table is also packed several entries per line by the formatter, which makes each case and its comment hard to read.

ACodenameMustNameAFileOfTheSavedFolder checks NewCareer::fileNameAllowed against a table of cases. Its comment ties the limit to a temporary "<name>.tvr.XXXXXX", which is 244 plus 11 characters, or 255 bytes. The save now probably goes through a journal named ".<name>.zl-commit" instead. That is one leading dot, the name, and a ten-character suffix, so it is also 255 bytes at 244 'n' characters. The boundary cases stay the same: 244 'n' and 122 'é' are allowed, 245 and 123 are rejected. The test still pins exactly that edge, and I only need to fix the explanation. I should still check that fileNameAllowed's own reasoning or constant matches the journal name.

The cramped layout comes from clang-format packing the initializer into columns, which buried the comments and mixed unrelated cases on one line. Rather than restructure the table or change the project's format settings, I'll wrap just this table in clang-format off/on and put one case per line. Each comment then sits beside the case it explains. The remaining cases ("zero.cool", "..", DEL, newline, pipe) keep their expected results.